The rule for whether a backup entry runs on a given day (Skip set means never, DaysOfWeek 0 means every day, otherwise the weekday bits decide) is written separately in the backup round and in the schedule code. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now BackupRound::IsSkippedToday answers "skipped?" with its own logic. It returns true when entry.skip is set and false when days_of_week is 0. Otherwise it takes the weekday from LocalNow() floored to days and tests bit c_encoding(), with bit 0 for Sunday. EntrySchedule::RunsOn states the same rule the other way round, for a given local_days. Two hand-written copies of one rule can easily fall out of sync, for example through an inverted condition or a different bit order. So I put a free function, RunsOnDay(skip, days_of_week, local_days), next to the entry parsing helpers. Both callers delegate to it. IsSkippedToday becomes its negation on today's local day.

Passing the fields and the day, rather than the whole BackupEntry, lets EntrySchedule use it without building an entry. It also keeps the day as a parameter, so the rule can be tested without the clock. days_of_week is a uint8_t read with & 0xFF, so bit 7 is possible but never matches a weekday. Tests should check that skip wins over any mask, that 0 means every day, and that Sunday is bit 0 and Saturday bit 6.